When a station answers with an HTTP error, the stream's failure report says only "HTTP status". The actual status code is not passed along. The opener needs that code to tell a refusal (a 4xx answer, not worth retrying) apart from a server or transient failure that a reconnect might fix.

Today acceptAnswer reads the transfer's responseCode(), or 0 if there is no transfer. It fails with AudioError::HttpStatus when that code is 400 or higher, or when the parsed status line in headers_ is. fail() then builds a Failed Classification carrying only the error kind, so the code is lost. The opener wants to mark a 4xx answer as refused and anything else as retryable, and it can only do that if the Classification carries the number. So I'm adding an httpCode field to Classification and an optional httpCode parameter to fail(), defaulting to 0 so the other callers stay as they are.

Which code do I report? If the parsed status line says 400 or higher, I take it over the transfer's code, since that is the answer the server actually sent. Otherwise I keep the transfer's value. A test should check that a 404 yields a Failed classification with httpCode 404. It should also check that a status line of 503 wins even when responseCode() reports something else, and that non-HTTP failures leave httpCode at 0.